Collection files whose names were written by another system, such as a Latin-1 "café.dvd" on a UTF-8 disk, never appear in the open window, and the program cannot reach them. Qt reads such a name as a different file. These collections should show up in the list, marked, and the user should be offered a rename so they become usable together with their posters.

Today `elencaCollezioni` lists only what Qt's directory listing returns as QString names. A name made of non-UTF-8 bytes decodes to "caf\uFFFD". Encoding that again gives other bytes, so every open, delete or copy would go to a file that doesn't exist. I need a test for whether a byte name survives a round trip through `QFile::decodeName`/`encodeName`, plus a way to list a folder's raw byte names. For the list I'll rely on `Piattaforma::nomiDiFileNormali`, and I still need to check how it behaves. Only names ending in ".dvd", checked without case, that fail the round-trip test count as foreign. They are shown read as Windows-1252 and sorted A-Z.

Renaming can't go through QFile, because it would re-encode the name. I pass the stored bytes straight to `std::rename`, and I refuse first if the target already exists or is a symlink. Posters in "Collezione_DVD/" named with the old prefix plus "_Foto_" are renamed after it. A poster that fails is reported, but the collection itself stays renamed. The open window keeps the raw bytes on each marked item and asks before renaming, both when opening and when deleting or copying. Tests should check that the command-line tool refuses a Latin-1 name and touches nothing under either spelling.